Several test files each define their own helper for a started main window (start-up, show, first refresh), and the copies have drifted: different accessors, different ownership, and not all close the window. One shared helper in the test support is wanted, so the tests start the main window the same way and stay consistent.

In this test file, a local Started struct holds a Module1 and a MAIN_FRM. It runs startUp, show and refresh, and closes the window in its destructor. It offers label() and picture(), and picture() returns the PictureBox image. Another test file has its own copy holding the window in a unique_ptr, with action(), a widget-returning picture() and pictureShown(). A third has only tell() and no close in its destructor.

I'll move one StartedMain into the test support header next to TestEnv, with label, action and picture returning a QImage, and keep the destructor that closes the window. Here the local alias Started becomes testing::StartedMain, so existing uses of label() and picture() keep compiling unchanged. The other files need edits: tell() becomes label("TELL_LABEL"), window-> becomes window., and pictureShown() becomes a check that picture() is not null. The support header now needs the MAIN_FRM and Module1 includes. The existing tests should pass unchanged in meaning.